When a device runs at its own sample rate rather than the host's, the endpoint still behaves as if the two rates are the same. Reported latency, delay-line lengths, delay fades, block and read sizes all come out in device frames when the host expects its own frames. Audio therefore plays at the wrong speed or drifts, and reported latency is off. Such devices should stream correctly, with the rate converted all the time, and every figure given to the host should be in host frames.

ReportedLatencyFrames currently returns the transport's hardware latency as it comes, in device frames. When it falls back to the pin's GetLatency, it converts 100 ns units using m_format.sampleRate, which is the device's rate. When the host rate differs, both answers are in the wrong units. I am going to express the host/device relation through a ratio of device frames per host frame. The hardware figure gets divided by that ratio and rounded up with ceil. The pin path converts using the host's rate and still falls back to 44100 when the rate is unset. The resampler already exists for drift following, but it is centred on unity. So MakeResampler takes a nominal ratio and passes it to CVariableResampler, so deviation is measured around the real conversion factor rather than around 1.

The alternative is a separate fixed-ratio converter in front of the variable one. That would add a second stage and a second latency. Reusing the variable resampler keeps one stage, and the ratio deviation limit then applies around the nominal value. Other places have to follow. Render forces resamplable, starts resampling in PrepareStream, and sizes the delay line and fades in host frames. Capture sizes reads in device frames and inverts the ratio for its nominal. Tests should pin down latency conversion in both branches, including rounding. They should also check that equal rates keep a ratio of exactly 1 and leave latency unchanged, and that a zero host rate means no conversion.